At start-up with the catalogue view on, the first page of thumbnails can be decoded twice. The first pass decodes them for the cells of a window that has no real size yet, and a second pass decodes them again once the window is shown and the cells grow. That costs a slow extra decode of every picture on the first page. The first page should be decoded once, at the size of the cells as the window is shown.

As I read it, the catalogue view notes which box each cell was decoded for (`decodedFor`). When the cells grow, it seems to queue a second decode behind a regrow timer. At start-up the first page is probably requested before the window has its shown size. So the pictures come back sized for tiny cells, and the regrow pass decodes them all again. I could make the regrow cheaper or skip it. I would rather hold the first page's request until the window has its size, so the first decode already fits the shown cells. I'll confirm the exact ordering of show and load in the start-up path before changing it. The regrow logic still has to work for real resizes. Judging from the single-view test, which now speaks of a picture read "for a smaller window" and asks only that the grown box be wider than the first, not four times as wide, that window can also read first at a size that is small but real.

The test needs a way to know the view is done. I'm adding a `settled()` query: not `CAT_BUSY` and the regrow timer not active. The test puts four 1600×1200 JPEGs in the folder, with catalogue display on (`DSPM` 1) and `UTNT` 0. It starts the program and pumps events until the view is settled and at least three regrow delays have passed, so that a late second decode would have shown up. Then it checks that the loader ran exactly four loads. It also checks that every loaded box is at least 60×40, which rules out decodes for unsized cells.